When Lumora runs as a native Wayland client, the blackout cover does not reliably cover the external display. The compositor ignores where a client asks its window to go and whether it asks to be raised. Under Wayland the cover should fill the output full screen.

Right now BlackoutWindow::cover sets the widget geometry to the screen rectangle, shows the window and raises it. That works on X11, where a client can position its own top-level window. Under native Wayland the compositor decides placement, so both the geometry request and raise() are ignored, and the cover can end up somewhere other than the output it is meant to black out. The displays layer already reports canPlaceWindows(). I will pass that value into cover from BrightnessController::updateBlackoutWindows, which means the lambda now captures this.

When windows cannot be placed, I will call winId() so the window handle exists, then set that handle's screen to QGuiApplication::screenAt(geometry.center()) and call showFullScreen(). Raising is left to the compositor. I pick the screen by the centre of the geometry, not its origin, because the centre clearly falls inside the intended output. The X11 path stays exactly as it is. I still need to check whether screenAt can return null when the geometry and Qt's screens disagree.

The test should run under Weston with one headless output and bring the blackout to level 0. It should then check that exactly one blackout window is visible, that it is full screen, that it sits on the primary screen, and that its geometry eventually equals the output's rectangle.